Whether a fetch that failed was only cut short (so the message is asked for again next time) or was refused for good depends on a hand-kept list of failure classes. That list can drift from how failures are classified elsewhere. The decision should follow each failure's recorded cause.

Today FetchWasCutShort rethrows the failure and walks a chain of catches: ReadTimeout, ServerBye, SocketClosed, SilentError, ConnectionError, SocketError and TlsError return true, and anything else returns false. Any new failure class, or any change to the hierarchy, has to be mirrored here by hand. ClientError now carries a Failure cause that is set where the error is raised, and its CutShort() already says whether the session ended before the answer did. So I catch ClientError once and ask it. That is better than extending the class list, because the outcome mapping reads the same cause, and the two stay consistent.

Edge cases: a Refused reply such as a POP3 ReplyError, an overlong header or reply (TooLong), and Other are not cut short. Those messages count as seen, so the next listing goes on past them. Bye, Lost, TimedOut, SessionOver, Tls and Socket are retried. Anything that is not a ClientError still yields false. I still need to check that every class caught today is raised with one of the retried causes. Tests should cover each cause on both sides of that split, plus a non-ClientError exception.